The "ZON parameters" dialog class still carries the meaningless name TForm6, as the other forms do, and its message callback cannot say whether a message is an error. Give the dialog a descriptive name, and have ZON load failures reach the user as errors.

Today the dialog class is called TForm6, and its showMessage callback takes only the text. When readZoneTable throws while a MAP.ZON is loading, loadZonFile passes e.what() on with nothing to mark it as a failure. The main window is being renamed to MainWindow, and the other dialogs get names like MipMapDialog and ZonDialog. showMessageBox now takes a MessageKind, so the message callbacks have to carry that kind along. I'll rename this class to ZonDialog and widen showMessage to take (const QString&, MessageKind). That means this header has to include the ApplicationLook header.

Every user of the old name has to move in step. That covers the constructor, the connect targets in the source file, the forward declaration, the accessor and the unique_ptr member in the main window, and probably the tests too. Tests that replace showMessage need the new two-argument signature. They should pin down that a MAP.ZON that fails to parse reports MessageKind::Error and leaves the zone table as it was.